The run-fault tests decide when to act by polling the console with short sleeps and then racing the program. The second-run test assumes the first run is still going when the second starts, and it also requires the second run to stop in under two seconds. The signal test hopes the run is still working when its signal arrives. On a fast or busy machine these tests can pass or fail for the wrong reason. I want them to hold the program at a known point before they act, so each test checks only what it claims to check.

This test file keeps its own `Child` class. It spawns the program with `posix_spawn` and sends its console to a file, and it offers `signal`, `running` and `wait`. To find the right moment, the tests sleep in `::usleep(2000)` loops until `steps_reported` reaches a count. The shared test helpers already have `Program`, which provides `await`, `stop`, `resume`, `status` and `console`, and the input tests have a `DeckPipe` that feeds the deck through a named pipe. So the local spawner duplicates the helper, and it has none of the controls these tests need.

In `ASecondRunInTheSameDirectoryStopsAtOnce` the footing example can reach its end before the second run starts. The test would then check a second run against a directory nobody holds. The `std::chrono` bound of two seconds turns machine load into a failure. I want the first run stuck where it cannot finish. The way to do that is to give it only the deck up to "BEGIN BULK" through a `DeckPipe`, then wait in `read_and_waiting` until it sits in a read with nothing unread. While it waits there it holds the directory and cannot get further.

With the first run held, I can drop the timing check and state a stronger claim: the second run touches nothing. Comparing file names alone would miss a file that grows, so I record each file's name with its size. The deck file in this directory is a FIFO, so `is_regular_file` fails for it and it counts as size 0. Any `file_size` error also goes through an `error_code` instead of throwing. After the second run I check that the first is still running, write the rest of the deck, and close the pipe. The existing checks on the normal end and the 51 displacement tables still apply. `DeckPipe` moves out of the input tests into the shared helpers so both files can use it. It is declared next to `Program`, and its definitions go into the helper source along with the `ioctl` and `csignal` includes that leave the input test.

For `ASignalEndsTheRunWithEverythingRecorded`, I wait with `await` until five steps are reported and then `stop` the run. If `stop` fails, the run ended first, and the test says so instead of misreading the status. I send the signal while the run is stopped and then `resume`. This makes the signal arrive while the run is mid-work, at a point the test controls.

Stopping and resuming brings up a real case in the program. After SIGCONT, a helper thread of the factorisation or the BLAS may be the one that takes the stop signal. The handler must not write the abort lines from that thread. `h_int` therefore needs a first step: when it runs on a thread other than the main one, and the signal is one of `kStopSignals`, it re-arms its handler and passes the signal on with `tgkill`. The main thread then takes it as soon as it lets signals in.

What the tests should pin down is this. The second run exits with 1 and its console starts with "0*** ANOTHER RUN IS USING THE DIRECTORY \"". The files and their sizes are unchanged, the first run is still running, and given the rest of its deck it ends with status 0 and all its steps. For every signal, the run exits with 1 and writes the SYSTEM ABORT block naming the signal. The failure messages should include `status()` or the console so a bad run can be diagnosed. `TheProgressFileIsAlwaysAWholeRecord` only switches its spawner to `Program`.